The program now keeps a record of interrupted batches in the user's state folder, which is normally under the home folder or wherever XDG_STATE_HOME points. The test environment redirects HOME, the config folder and TEMP into each test's private folder, but it leaves the state folder alone. Tests can therefore read or write the real user's record. Each test should keep that record below its own home, and the caller's setting should be restored afterwards.

TestEnvironment saves HOME, XDG_CONFIG_HOME and TEMP in its constructor, points them at the test's root, and puts them back in the destructor. XDG_STATE_HOME is not handled at all. If the developer's shell sets it, the journal of interrupted batches goes wherever it says instead of into the test's home. The header will state the expected location as Home() plus ".local/state/brevanto", so tests can look for it there. That path only holds if the variable is unset and the code falls back to the home folder, which is probably the default-path rule in the journal code and still needs a look.

I unset XDG_STATE_HOME rather than setting it to a path under Root(). That way the tests exercise the usual fallback and match the JournalFolder() accessor. I keep the old value in oldState_ and restore it only when it was not null, because qgetenv returns a null array for an unset variable. Putting back an empty value would not be the same as leaving it unset. A test should check that a journal written during a test appears in JournalFolder().